While a dispatch run is going, there is no way to ask it to stop from the keyboard. Esc should ask whether to stop the run, with any other input dropped. Also, access keys in a box's caption should act through the model, not only for push buttons.

The router's eventFilter handles QEvent::Shortcut only when the control is a PushButton. It casts the control to reach accessKey and hands that to rules_.accessKey. Any other control with an "&" in its caption gets its shortcut left to Qt. That is wrong now that boxes carry access keys too. If Control itself exposes accessKey(), I can drop the kind check and the cast. A zero key means there is no access key, and the event is then not filtered. keyPress passes every key, Esc included, straight to rules_.keyDown.

A run needs Esc to ask to stop it. So I give InputRouter an onEscape callback and check for it at the top of keyPress. When it is set and Esc comes with no modifier, I call it and consume the event. An auto-repeated Esc is consumed but does not call it again, so holding the key does not stack prompts. When it is unset, Esc is typed like any other key. The window wiring, and any dialog asking 停止分发？, probably belongs elsewhere. Tests should cover Esc with OK stopping the run and Esc with Cancel letting it go on.